Several parts of the desktop app's keyboard and launch behaviour are wrong or missing. Return always starts Register, even when the focus is on Clear. Tab gets stuck in the results table. Escape does not reliably close Settings. Files given on the command line do not reach the list, and `--verify` does not start a check at once. `--help` should print usage and exit cleanly even where there is no display. Keyboard-only users and file-manager launches should get what they asked for. Software centres and scripts should be able to call the binary without a session.

Today ContentView creates two window-wide QShortcut objects, one for Key_Return and one for Key_Enter. Each clicks m_register whenever it is enabled. That makes Register the window's default action, but it also means Return pressed on a focused Clear, Verify or any other button still registers files. For a keyboard user that is the worst outcome: they asked to clear and got a network run instead. The shortcut has to go. In its place, Return on a focused button should press that button, and Register should only look like the default. Giving m_fileList the initial focus keeps Return-starts-Register where nothing else is focused. The button() helper's comment then needs to say what actually happens, not "never takes Return".

The shortcut approach invites a tempting fix: keep the shortcut and check which widget has focus before clicking Register. That duplicates what QPushButton already knows and grows with every new button. Routing Return through keyPressEvent, so the focused button is pressed, is simpler. It leaves the auto-default state alone outside a dialog.

Tab in the results table probably moves between cells today, since table views navigate with Tab by default. A keyboard user then cannot leave the table without a mouse. I want Tab to move focus on to the next widget, most likely by turning off the table's tab-key navigation; that still needs a look. Escape on Settings should close it even when a line edit like mcpUrl holds focus. The line edit must not swallow the key.

On the command line, an AppCommandLine parse result feeds MainWindow::openWith. Relative paths resolve against QDir::current(), absolute paths are kept as given, and --verify starts a verify run straight away. `--help` must not need a display: the usage text has to be printed and the process must exit before a QApplication tries to reach a platform. The uishots tool can then reuse openWith for its appstream pictures. The test build also needs NIVET_APP_BINARY defined, pointing at the app, so a test can launch it as a real process.

The tests should pin each of these down. The first parses "--verify", "a.txt" and "/x/b.txt". It checks that the list holds the current folder's absolute path for a.txt and "/x/b.txt" unchanged, that the status reads "Verifying…", and that the run finishes. The second launches the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects a normal exit with code 0 and stdout beginning "Usage: nivet-timestamping". The third activates Settings and clicks Escape on mcpUrl, then checks Settings is hidden. The keyboard test registers one file and presses Tab on the results table, checking focus has moved. It then presses Return on Clear, checking the status is "Cleared." and nothing is busy, which proves Register did not fire.